Saving a file the page hands over, such as a firmware archive, currently runs on the data synchronizer's own thread. It also ignores the firmware folder lock that other devices and firmware updates respect. A large write can stall that thread, and it can collide with an update emptying the folder. The write should happen in the background, under that lock, and the page should still hear the result.

Today writeLocalFile first refuses any path outside Common::getTempFilesDataPath() and returns FILE_OPERATION_FAILED. Otherwise it makes the folder and writes the data through a QSaveFile, all on the calling thread, and returns the flags. SLOT_writeFileToAbsolutePath emits SIGNAL_fileWritten with that return value. The firmware folder belongs to every device, and an update empties it, so this unlocked write can race with an update. Holding the lock on this thread could also block it for as long as another holder keeps the lock.

The plan is to keep the refusal synchronous, so a bad path is logged and answered at once without ever touching the lock. The folder creation and the QSaveFile write move into a helper that takes a FirmwareFolderLock and runs through QtConcurrent. That helper returns flags plus a failure text. A QFutureWatcher back on this thread then logs the failure, sets storagePath on success, and emits SIGNAL_fileWritten. Because the answer now comes later, writeLocalFile returns void and the slot stops emitting. Logging and the page variable stay on the owning thread, since the worker should only touch the disk.

Tests should cover several things. A refused path must answer immediately. A successful write must set the variable and emit OK. A failed mkpath or write must emit FILE_OPERATION_FAILED and leave no truncated file behind.